Several source files have lines that run past the project's column limit, and the layout is uneven. Single-line `if` bodies, signatures and `throw` statements exceed the width, and some long expressions wrap in hand-chosen places. The sources and tests should be brought to one consistent line-length style, so that diffs stay readable and later edits don't reflow unrelated code. Behaviour must not change at all.

The sensor-file reader has a few lines that overflow the column width. The flag loop in `read_sensor_file` puts its `if` and the `label_selector` assignment on one long line. The `read_global_sensor_file` signature wraps its parameters unevenly, and the Error 1025 `throw` sits on the same line as its condition. The callers and tests get the same reflow, for example the call to `read_global_sensor_file` in the run logic, the long test literals, the `case` arms in the RFC switch, and `swap_channel_written`. I am treating this as a mechanical reflow of the kind a formatter produces. The body of each long `if` goes on its own line, and parameters are repacked up to the width instead of one per line. I keep the one-line `if (!in) throw ...` that already fits, because it is exactly at the width.

Nothing semantic may move. The order of `flags`, the `i + 1` selector numbering, the condition checks and the error texts, including the existing spelling "Idenification", all stay byte-for-byte the same, because the tests compare those strings exactly. I am not touching the logic, only whitespace and line breaks. The existing tests should pass unchanged in meaning. The test file itself gets reflowed too, and I need to check that the concatenated string literals still produce identical text after the rewrapping.